Dropping files other than cue sheets onto the emulator window does nothing useful today. The user only gets a message saying this build has no drag and drop. Such files should reach the guest window under the drop point as an ordinary file drop, the way a real Windows program expects. When nothing there can take them, the user should get a clear message.

Right now dropFiles mounts cue sheets into the CD drive and reports bad ones by name. Every other file goes to a pluggable DropHandler held in a function-local static and set through setDropHandler. Nothing real ever installs that handler, so in practice the user just sees the "needs drag and drop, which this build does not have yet" message. Now that the user layer has drag-and-drop support, I can call user::dropHostFiles(screen, others) directly. It reports success or failure, and the failure case covers both "no window at that point accepts files" and "the files aren't on one of the machine's drives." So the report text should name both causes. I'm dropping the handler indirection entirely rather than wiring the user layer in through setDropHandler. A second path would only be a seam for tests, and tests can exercise the real path.

The Drops fixture no longer needs its TearDown that reset the handler, so it can become a plain MachineTest alias. The header declaration of setDropHandler and DropHandler probably has to go too; I still need to check that. The test should start a guest task that registers a window and calls DragAcceptFiles. Dropping a WAV that lives under C\TEMP at a point inside that window must yield an empty report and a WM_DROPFILES carrying "C:\TEMP\TAKE1.WAV". Dropping at a point outside it must produce the new message. A broken cue must still be reported by name and leave the drive empty.